Every band writer has to build its own per-thread row maker and wrap that in its own out-of-memory handling before it can take bands. The PNG deflate path and the BMP path each do this separately, in slightly different places, and any new format writer would have to copy the same steps and could easily get them wrong. Each worker thread should receive a ready row maker of its own, with allocation failure reported the same way everywhere. Output and error reporting must stay the same for both formats.

Today `RunBands` starts as many threads as `run.source.threads` asks for (or the hardware concurrency when that is not positive), the calling thread among them, and hands each one `body(calling)`. It knows nothing about makers. Each format creates its own. `DeflateBands` calls `run.source.NewMaker()` inside its try block after `deflateInit2`. The BMP lambda in `SectionWriters::WriteBmp` calls `rows.NewMaker()` in its own try, which catches `std::bad_alloc` and calls `run.Fail(ENOMEM)`. The two paths do the same job with duplicated boilerplate.

A maker belongs to one thread: both writers create one per worker and never share it, which probably means it holds per-thread scratch state. So the one piece of setup that every band writer needs can live in `RunBands`. I'll change its callback to `work(RowBands::Maker&, bool calling)`. Inside, a small `body` lambda creates the maker from `run.source.NewMaker()`, calls `work(*maker, calling)`, and turns `std::bad_alloc` into `run.Fail(ENOMEM)`. The existing thread-spawning code keeps calling `body(calling)` and does not need to change. The maker is a `unique_ptr` local to `body`, so it is freed on the thread that made it when the work finishes. I considered a maker factory argument or a shared pool, but either one adds a concept without removing any duplication. Passing a reference keeps ownership inside `RunBands` and gives callers nothing to forget.

`DeflateBands` now takes the maker as a parameter and drops its own `NewMaker` call. I keep its inner try/catch, because the `row` vector can still throw and that block sits between `deflateInit2` and the stream cleanup that follows it. The BMP lambda loses its try/catch completely. Its `scratch` vector can still throw `bad_alloc`, and that now escapes to the catch in `body`, which reports the same ENOMEM through `run.Fail`. The call site in `WritePngFile` just forwards the maker.

There is one ordering change in the PNG path. The maker is now built before `deflateInit2` runs, not after it. If `deflateInit2` fails, a maker was allocated for nothing and gets freed when `body` returns, so no error reporting changes. If `NewMaker` itself throws, the deflate stream is never set up, which is cleaner than before. I also need to check that `BandRun::Fail` is fine being reached from the outer catch on the calling thread as well as on helpers. It was already called from inside the worker bodies on both kinds of thread, so this is probably fine.

Tests should pin down four things:
- PNG and BMP output stay byte-identical with threads set to 1 and to several.
- Each worker gets a distinct maker; a maker that records its owning thread is one way to check this.
- A `NewMaker` that throws `bad_alloc` makes both writers return ENOMEM, and the BMP target is discarded.
- The single-threaded case, where only the calling thread runs, still gets a maker and completes.